The C++ sources don't follow one layout. Many lines in the simulator's main program run well past a reasonable width: long throw messages, CLI option registrations and the function signatures of serve_rtu and serve_tcp. Other files mix styles too, with switch cases on one line, unaligned trailing comments and unindented access specifiers. Reviewing and diffing this code is tiring, and every edit risks reflowing its neighbours. I want the code brought to one consistent, tool-enforced style with a fixed line width, and nothing about behaviour, messages or help text should change.

Today the simulator's entry file puts a whole statement on one line however long it gets. serve_rtu packs its signature, its line-rate ternary, its context ownership lambda and several if/throw pairs each onto a single line. main registers most CLI options on one line, including the help strings. Other files do the same sort of thing. The host's outcome_name switch puts each case and its return on one line, the config structs align trailing comments by hand to uneven columns, and MeterServer has public: and private: flush with the class keyword. There is no bug here. The problem is that there is no single enforced style, so each author's habits show.

I'd rather run one formatter over the whole tree than hand-wrap the worst lines. Wrapping by hand would still drift, while a formatter gives a rule that can be checked mechanically. The settings I'm aiming for come out of what the code already mostly does: four-space indent, attached braces, and a column limit of about 100. Access specifiers get indented by two, and short case labels no longer sit on one line with their statement. Trailing comments line up within each block. The include order in the simulator file changes too, with modbus/modbus.h now placed before CLI/CLI.hpp. The two headers don't depend on each other, so I expect that to be harmless, but it's worth a look once it builds.

The main risk is the string literals that have to be split. Splitting a literal relies on adjacent literals being concatenated, so every piece boundary must keep its space. The --line-rate usage message breaks after "has its " and has to keep that trailing space before "own pace". The unit-list message breaks at a + between operands rather than inside a literal, and the --fault help text keeps the split it already had. I'll read each split literal and check that the text still comes out identical, because these strings end up in usage errors and in --help output.

The other thing to watch is control flow in the brace-less statements that now span two lines. parse_units has an if followed by an else-if with no braces, and several single-statement ifs in serve_rtu, serve_tcp and main end in a throw. Moving the body onto its own line doesn't change how it binds, but I'll check each one anyway. The lambda that closes and frees the modbus context grows into a multi-line body and keeps both calls in the same order. The stream output in serve_rtu only moves where it breaks, so it still prints baud, a space, 8, parity and stop bits in that order.

The same pass also touches the host's command-line building, the run loop, the link code, the config header and the MeterServer header. All of those are whitespace and wrapping changes of the same kind. The change should be purely mechanical, with nothing renamed and no logic reworded, so that anyone reviewing it can check that it's formatting only.

For checks, the project should build with no new warnings. The simulator's --help output should match what it printed before, character for character. The usage errors I touched should read the same, in particular a bad --unit list, --line-rate without --pty, and a CRC fault over TCP. A formatting check in CI, run in dry-run mode and failing on any change, would keep the style from drifting back.